The Canaan Avalon tests keep their canned miner replies as long JSON strings written inline, and the same replies are copied across several test files: the decoder test, the plugin test support and the remote-path test. Changing a reply means editing every copy. The copies have already drifted: the remote test serves a different, stripped-down shape from the one the decoder test sees. The replies of a healthy Avalon should live once, as plain JSON fixture files, and every test should serve those. A test that needs a variant, such as a different pool or user, should change only that field.

Today `serve_canaan` sets four replies on the fake TCP miner: version, stats, pools and the LED query. Each is a raw string literal. The pools one is built by pasting `pool_url()` between string pieces, so the priority-0 entry points at the build's pool domain. `pools_reply_with` builds a separate one-pool reply by gluing `url` and `user` into another literal. None of this is shared. The decoder test carries its own identical literals, and the remote-path test carries a looser version with no STATUS section in its stats and pools replies.

I want the four healthy replies read from the files under tests/fixtures/canaan/ through the fixture loader. A variant should then start from the parsed fixture document, have one field edited, and be written back out. That is better than keeping `pools_reply_with` as a template string. A template reply would again be a second description of the same machine. Editing the parsed document means the variant differs from the healthy fixture only in the field under test, and any string the test passes is escaped by RapidJSON instead of spliced in raw. I set the strings with an explicit length and the document's allocator, because `url` and `user` are temporaries owned by the caller.

One consequence needs care. `pools_reply_with` used to return a single pool. It will now return the fixture's full list with entry 1 replaced. That entry must be the priority-0 pool the decoder reports, so I index `POOLS[1]` and say so in a comment. Tests that call it will now also see the other, lower-priority pools. That should be harmless if the decoder picks by priority, and it is closer to a real reply. I still need to check how the fixture carries the pool URL. The old literals took the domain from `om::build::pool_domain`. If the fixture file holds a fixed text, the plain `serve_canaan` reply must still match what `pool_url()` returns, or the tests that compare against it will break.

The decoder test and the remote test switch to the same fixtures. The remote test edits the version product, the elapsed seconds, the pool user and the LED message to keep its own expectations. The existing assertions should pass unchanged against fixture-served replies. That would show the files hold content the tests accept.